Anything derived from the tape's lines, such as item numbers or the sum of a selection, has to be recomputed from scratch whenever it is needed. Nothing today tells a caller whether the lines have changed since the last time it computed such a value. Callers need a cheap way to know when a cached result is still valid, so they can reuse it instead of recomputing it on every request.

Today the Tape routes every structural event through a few hooks. noteTextChanged fires when a line's text changes, noteInserted and noteRemoved when lines come or go, noteTypeChanged when parsing reclassifies a line, and destroyAllLines when everything is cleared. These hooks keep the divider set and the reference index up to date, and they feed the undo change tracking. That tracking is gated on m_tracking and m_rebuild, and noteTextChanged also skips lines whose m_textDirty is already set, so it cannot serve as a general signal that something changed.

I'll add an m_generation counter with a public generation() accessor. Each of those hooks increments it unconditionally at the very top, before any tracking condition, so it still moves during a rebuild or while tracking is off. The counter is 64-bit, so wraparound is not a practical worry. A cache records the value when it computes and trusts its result while the value is the same. destroyAllLines needs its own increment, probably because it may not go through noteRemoved for each line. A test should pin down that the counter moves on each kind of mutation, including while tracking is off, and that a plain read leaves it unchanged.